Opening a large photo means decoding it at full resolution, even when it is only shown fitted to the window, and the widget then keeps its own scaled copy as well. Big pictures use too much memory and open slowly. A fitted picture should hold only about what the display needs, and full detail should still come back when asked for.

Right now PictureWidget assumes the QtPicture holds a complete QImage. In stretch mode it scales that image to the widget's device-pixel size. It keeps the result in m_scaled and invalidates it with m_scaledValid on setPicture, setStretch, and resizeEvent. That only works if the whole image is decoded. Once the picture may hold a smaller decode and decode again on demand, the picture is the only thing that knows what it holds. So the scaled copy moves into QtPicture behind imageAt and fullImage. The widget drops m_scaled, m_scaledValid and resizeEvent, and displayImage becomes const.

In displayImage I return fullImage only when the widget is not stretched and its size equals the picture's natural size. Otherwise I ask imageAt for the widget size times devicePixelRatioF. An empty widget returns the null image. paintEvent then maps the exposed rect through the image-to-widget ratio on each axis, so one path serves both modes. Tests should check that a fitted decode stays small, that imageAt returns the exact requested size, and that fullImage returns the natural size.